The ConfigFile class still names its members with Hungarian-style type prefixes (m_sFileName, m_bComplete, m_nLinesRead and the like). Related classes are moving to plain camelCase member names. The prefixes add noise and drift from the types they describe. We want ConfigFile's members to follow the same plain naming so the code reads consistently. Public accessors and behaviour stay exactly as they are.

ConfigFile keeps its state in m_sFileName, m_sSerializeFile, m_nLinesRead and m_bComplete. The letter after "m_" encodes the type. That duplicates what the declaration already says and can go stale when a type changes. Directive and DirectiveScope are getting the same treatment (m_parentNo, m_scopeName, m_params, m_kind), so ConfigFile should match. I rename these four to m_fileName, m_serializeFile, m_linesRead and m_complete. The accessors FileName, SerializeFile and IsComplete keep their names and signatures, so callers are untouched. m_Directives and m_ServerDirective are not type-prefixed and I leave them for now. That avoids widening the rename into every loop that touches the directive list.

Because the members are private, the fallout stays inside the implementation files. That means SetFileName, ConvertFile, ReadConverted, StoreConverted, ReadFile, IsAsLoaded, Serialize and DeSerialize. The Directive member used in ParseSnapshot and DeSerialize also becomes m_parentNo alongside. If anything else is a friend and reaches these fields directly, it still needs a look. A missed reference fails to compile, so the build is the main check. The existing round-trip tests should pass unchanged: ReadFile, Serialize, DeSerialize, line-count limits and the incomplete-model refusal. No new test is needed beyond confirming behaviour is identical.